Several test files each carry their own copy of the code that starts the plinth tool or an external program such as gzip or base32. Each copy handles the PLINTH_TOOL lookup, pipes, exit status and stderr capture in its own way. The ls/rmtree test is one of them. It hand-rolls popen and an stderr temp file. Its process handling should match the other process-level tests, so that exit codes, stdout and stderr are captured the same way everywhere. A missing tool path should also be dealt with in one place, not once per file.

Today the directory-command test defines a free function, runTool. It reads PLINTH_TOOL with getenv and fails an EXPECT if the variable is unset. It builds a command that sends stderr to a file under the fixture's TempDir, reads stdout through popen in 256-byte chunks, and decodes the pclose status with WIFEXITED and WEXITSTATUS. Then it splits stdout into sorted lines and reads the stderr file back. The reg test carries nearly the same code, and the zip and base32 tests have their own system and popen helpers. That duplication is the problem. Each copy can drift, and each file decides for itself what an unset tool path means.

I'm going to build on the shared support header, tests/support/process.h, which the other tests are moving to as well. It provides runShell, which returns a ProcessResult with exitCode, out and err; toolCommand, which prefixes the tool path; and a ToolProcessTest fixture. The fixture already supplies the dir member this test uses, and it probably handles the unset PLINTH_TOOL case the way the calc test's old SetUp did, by skipping. I'll check that before relying on it.

For this file I'll keep the local ToolRun struct, because the tests compare sorted output lines. That sorting is specific to ls, so it stays in the fixture's tool method rather than moving into shared code. Stderr now comes back directly in result.err, so the "stderr" file in the temp directory goes away. That matters a little, because that file was sitting inside the same directory that ls and rmtree operate on. The includes shrink to match: sys/wait.h, cstdio, cstdlib and temp_dir.h are no longer needed here. The existing LsPrintsKindAndName and rmtree tests should still pin down the same exit codes, sorted lines and error text.